Directory paths containing a carriage return or line feed are accepted today when editing or adding a directory entry. The settings file is line-based, so such a path corrupts it: the remainder becomes bogus keys. Such paths should be rejected with an error, leaving the settings untouched.

Right now SetDirectoryPath only checks the index and skips the work if the path is unchanged. It then rewrites Verzeichnisse[index] and calls SaveSettings. AddDirectory pushes the new entry and saves with no check at all. Because the settings file stores one entry per line, a "\r" or "\n" inside a path ends the line early, and whatever follows is read back as keys. I want to refuse such a path before Verzeichnisse is touched. That way a failed call leaves both memory and the file as they were. Escaping the newline is another option, but it would change the file format and the load side.

Both setters need the same rule, so I'll share one local helper that throws Msg::LineBreakInValue with the key name "Verz" plus index+1. For AddDirectory the index is DirectoryCount(), so the name matches the entry it would create. The unchanged-path early return stays ahead of the check. The LineBreakInValue message probably still needs to exist or be added. Tests should cover "\n", "\r" and "\r\n" in both calls, confirm the directory count and stored paths are unchanged after the throw, and check that ordinary paths still work.